The settings-file code exports two small internal helpers, one that checks a "MM:SS" timeout text and one that checks whether a file can be opened, as C functions with the library's public export marker. They return int for what is a yes/no answer and are declared in an internal header next to the minute and second digit buffers. Internal code should use ordinary typed C++ helpers inside the driver's namespace. Anything kept only for programs built against earlier releases should be declared in one place meant for them. The reader's behaviour must not change.

Today the file defines valida_TOUT and file_existe inside an extern "C" block after the namespace closes. The internal settings-file header declares both with ZUNRA_API, together with sMM and sSS. valida_TOUT returns 0 for a null pointer. Otherwise it walks the five positions of the shape "99:99" and stops at the first mismatch, so it never reads past a shorter text. On success it copies the two minute digits into sMM and the two second digits into sSS, terminates each, and returns 1. file_existe returns 0 for a null path, opens the file with "re", closes it and returns 1. read_timeouts calls valida_TOUT only after checking that strlen is exactly 5. read_settings_file returns early when file_existe fails.

The problem is that helpers used only inside this file are part of the exported C surface and are declared in a header that other internal code includes. An int result also hides that the answer is yes or no. I want them as bool functions in namespace zunra, with names that say what they check: validate_timeout and readable_file. Their bodies stay the same apart from returning false or true, and is_digit no longer needs the zunra:: qualifier. The header comments name the old functions in parentheses so a reader can connect the two.

I could leave the extern "C" block and only change the return type, but that keeps internal helpers in the exported ABI. I could also keep thin int wrappers under the old names right here. Other parts of the driver are moving their legacy C globals and init_lib into a separate legacy header for older programs, and the public header now points there. So whether valida_TOUT and file_existe stay exported, and where, belongs with that work. I still need to check that those names remain available for older callers and that any remaining caller inside the project moves to the new names. sMM and sSS stay here as C-linkage definitions, because validate_timeout writes them and read_timeouts reads them with atoi. Their extern declarations no longer live in this header, so I need to confirm they are declared wherever else they are used.

The edge cases stay the same. A null text or path gives false. A text shorter than five characters fails at its first mismatch. validate_timeout only checks that the text begins with "MM:SS", which the new header comment states. The exact-length rule stays in read_timeouts through the strlen check, so "12:345" is still refused there. On failure sMM and sSS are left untouched, because the copy happens only after the loop passes. The close-on-exec "re" open mode is also unchanged.

A few other edits go with this. The file included exchange.h only for debug_log, which now comes from driver_log.h, so I switch the include. The SetDriver source gets the same include. I also rewrap several over-long lines in the key tables and in has_timeout_section to the column limit, and split the one-line is_digit body. The texts and values in those tables do not change.

A test should pin down that validate_timeout("05:30") returns true and leaves "05" in sMM and "30" in sSS. It should check that "5:30", "ab:cd", "05-30" and a null pointer return false and leave sMM unchanged. It should also check that a longer text beginning with "12:34" passes the helper but is still ignored by the settings reader. For readable_file, an existing file should give true, and a missing path or null should give false. A settings file with a [TIMEOUT] section should still set the same minute and second pairs as before. If the old C names are kept for older programs, a link-level check that they are still exported would guard that promise.